The placed-control smoke test still expects loadData() to fail synchronously, but loadData() now returns at once and reports its failure later. Without waiting, the test sees only one failure and fails falsely. It should wait for the late failure and also exercise a server URL without the trailing slash.

This test places the widget, counts loadFailed signals, and calls LoadData then loadData against a dead local server. It then checks for exactly two failures, vendorId "318" and zero rows. LoadData still blocks until the load is over, so its failure is counted right away. loadData now fetches in the background and emits loadFailed only after returning. The test checks the count straight after the call, before the second signal arrives, and so finds one failure.

I will run a local QEventLoop. I connect loadFailed to its quit slot and start it after calling loadData. A QTimer::singleShot of 10000 ms also quits the loop, so a signal that never comes cannot hang the run. In that case the failure count stays wrong and the test reports it. I will also drop the trailing slash from the URL given to loadData, since it now accepts both forms. That gives the slashless path a quick check here, alongside the fuller case in the signal tests. The check itself stays as it is: two failures, the vendor id kept, no rows.